The engine's test files each carry their own private copies of small helpers. Each has its own map-from-drawing builder with the black, white and mid-grey palette, its own 8-to-16-bit and float pixel conversions, and its own hand-written loops comparing every pixel bit for bit. These copies drift and bloat the tests, and the copy-stage test only covers 8-bit. The shared test image header should offer these pieces once, so tests can cover every depth and mode compactly. It should also let tests choose the input and output row padding, so padded-row handling gets exercised.

The shared test header today gives tests an Image type with padded rows and a Draw that turns ASCII rows into pixels through a key string and palette. It also has BuildMap, HandMap for maps written as hex digits, and RenderImage for calling the public Render entry point. Draw always builds with the default padding, and RenderImage always allocates its output with one pixel of padding. The test files each define what they need on top of that. The render test has its own Convert, To16 and ToF. The spread and run tests each have a MapOf that draws with ".#o" into Grey8(0), Grey8(255) and Grey8(128) and builds at threshold 10. The render and spread tests compare pixels with hand-rolled loops around SameBits.

I am moving those pieces into the header. DrawGrey holds the shared palette, and MapOf is DrawGrey plus BuildMap<Depth8> at threshold 10, which matches both local versions. To16 rounds each channel with (v * 32768 + 127) / 255, ToF divides by 255, and Convert runs a conversion function over an image. I keep those formulas exactly as they are so that any expected values derived from them stay the same. Convert builds its output with Image's default padding, as the local copy did.

For comparison I add ExpectPixels. It takes a callable want(x, y) and checks every pixel with SameBits, casting the result to the pixel type and tagging each failure with a caller label and the coordinates. ExpectSameImage is the image-against-image case of it. Taking a callable rather than an expected image lets the copy-stage test work out the expected pixel per mode inline. The header now includes gtest directly, since it uses EXPECT_TRUE. RenderImage already used EXPECT_EQ, so the header probably relied on the include order until now.

I also want a table-driven form for functions called with two pixels and a third argument, where the result is either a bool or a pixel. CheckCalls takes a list of CallCase entries and compares each result with an overloaded Same: plain equality for bool, SameBits for pixels. It reports failures by case index. Template deduction from an initializer_list of an aggregate will not work, so callers must spell out the P, T and R parameters. That is acceptable for test code.

On padding, Draw gains a padPixels argument that defaults to 3, and RenderImage gains outPadPixels that defaults to 1. Both defaults match what the code passes today, so existing callers behave the same. The render test's Cel8 will pass its padding through, so input and output strides can differ and Render's per-row handling gets checked. HandMap's inline parse of a hex digit, with '.' meaning zero, becomes HexEntry so that other tests can write single entries the same way.

The other files have to drop their local copies. The render test loses Convert, To16 and ToF and gains a per-depth CheckCopyStage that loops over Plain, Key and KeyInvert. The spread and run tests switch to test::MapOf. The RunSoftness tests are leaving the spread test file, and the run test now includes step_analysis.h, probably so they can live there. After the move I need to confirm that no helper name collides with the header's, and that the copy-stage expectations pin down three things. Key clears the alpha of the key colour even where that alpha is already zero. KeyInvert clears the alpha of every other colour. Colours are kept in both modes, at every depth.